Encodings are looked up everywhere by their name as a string, for example "GBK" or "windows-1252". A misspelt name only fails when that code runs. The decoding tests keep their own hand-copied lists of encoding names, and those lists drift from the real set: the random-bytes test covers only a handful of encodings. I want code and tests to refer to encodings in a way the compiler checks. I also want tests to be able to walk every encoding the build supports, so that a new encoding is covered without anyone editing a list.

The decode tests currently name each encoding with a C string and resolve it through `encoding_named` from the encoding labels header. The table in `ReadsEachEncodingAsBrowsersDo` keys every row by a `const char*`. The random-bytes test loops over a fixed list of fourteen names. The piecewise test loops over "GBK", "Big5" and "windows-1252". The helper `decode` takes a name too. That works, but nothing catches a typo until the lookup runs. The random-bytes list is also a subset: it leaves out, for example, most ISO-8859 variants, KOI8-U, the Mac encodings, gb18030 and replacement. A test meant to prove that every decoder yields well-formed UTF-8 quietly proves it for only part of them.

The same habit runs through the production code. The prescanner compares `charset->name` against "UTF-16BE", "UTF-16LE" and "x-user-defined" to decide what a meta declaration really means. BOM sniffing and the undeclared-page fallback ask for "UTF-8", "gb18030" and "windows-1252" by string. So the fix is not local to the tests. The header is moving to an encodings module that gives each encoding an enum identifier, `EncodingId`, looked up with `encoding(id)`. It also exposes the whole registry through `all_encodings()` and records on each `Encoding` what a meta tag declaring it actually selects. The prescanner and `decode_html_bytes` switch to identifiers at the same time. The labels test's `EveryEncodingDecodes` stops carrying its own forty-name list.

The code itself suggests a lighter option: keep `encoding_named` and add string constants for the names. That still leaves a runtime lookup that can fail, and it gives no way to enumerate the set. An enum makes a misspelling a compile error. A registry accessor lets loops cover everything by construction. Label resolution for text that arrives off the wire stays string-based through `encoding_for_label`. Only code that picks an encoding on purpose should use identifiers.

In this test file I introduce a short alias `Id` for `EncodingId` so the table rows stay readable, and change `decode` to take an identifier. The table's failure message used to stream the name string. It now needs `encoding(row.encoding).name`, so a failing row still says which encoding broke. The random-bytes test iterates `all_encodings()` and calls `decode_bytes` on the `Encoding` reference directly, reporting `encoding.name`. The piecewise test keeps its three chosen encodings as identifiers. Inside the loop a local reference named `encoding` shadows the free function. So the lookup there has to be qualified as `marlowin::encoding(encoding_id)`, or it won't compile.

One edge to watch: widening the random test to every encoding now includes replacement, next to the UTF-16 pair it already had. Replacement yields U+FFFD for non-empty input and nothing for empty input, per the table. UTF-16 with an odd trailing byte already has a row showing it ends in U+FFFD. Both should stay well-formed, but the widened loop is exactly where a decoder that was never exercised before could show up. The identifiers used in the table, `Iso8859_16`, `XUserDefined`, `ShiftJis` and so on, must match what the enum declares.

The test expectations themselves don't change. The same bytes must decode to the same text, and piecewise decoding must equal one pass with the same malformed count. What the tests pin down afresh is completeness. Every registered encoding decodes random input to well-formed UTF-8, and every one has a working converter, so a new entry in the registry is checked automatically.